The annealer tests pin details that are not part of the contract. They fix tuning values inside the schedule: the cooling factor between band boundaries, the weight exponent at given temperatures, and move counts for small designs. One test also replays the exact order of `std::rand()` calls in the first move. Any retuning of the schedule, or any change to how random numbers are drawn, makes these tests fail even when placements stay legal and good. The tests should check only the lasting guarantees and the end results, so the annealer can be retuned freely.

Today `BandBoundariesAndMoveCounts` checks several kinds of value. One is that every band boundary cools by 0.85. Another is that `movesPerTemperature` is counted in 64 bits, so 31 blocks at 260000000 gives 25319528058 and is not cut short at the int limit. A third is that `outsideArea` penalises only the area beyond the outline. Alongside these it fixes interior constants: `coolingFactor(10)` is 0.98, `weightExponent(3000)` is 1 and `weightExponent(2.99)` is 5, and `movesPerTemperature(30, 10)` is 932 while `movesPerTemperature(1, 10)` is 10. These are tuning choices. No caller should rely on them.

`FirstMoveIsAcceptedWithoutADraw` is more fragile still. It searches for a seed whose first three draws give a move-kind roll in [300, 500) and an odd orientation. It then checks that the annealer used exactly three draws, that the 2 x 1 block became 1 x 2, and that the printed summary matches. This ties the test to the move probabilities, the draw order and the acceptance code all at once. I am dropping that test rather than rewriting it. Any version that watches the `rand()` stream has the same problem.

I keep the band-boundary loop, the 64-bit move count and both `outsideArea` cases. I add a short comment saying that only the part of the packing beyond the outline is penalised. `TinyDesignsReachALegalPackingInsideTheOutline` and the other end-to-end runs stay as they are, since they check outcomes and not mechanics. I should still check whether any other test file asserts on the same schedule constants or on the number of random draws. Those would need the same loosening.